When an index or memo file has a damaged header, an update that hits the damage should fail with a clear error and leave the file byte-for-byte as it was. Today a failed index update is still closed out as if it had succeeded.

In `index_adopted` and `flush`, each order's update runs as begin, then find/insert or remove/insert, then `o.ntx->end_update()`. That last call runs unconditionally, even when `s` already carries an error such as a refused free list or a page that still holds keys. `end_update` probably finalises the update, for example by writing the header or clearing an in-progress mark. Doing that after a refusal would write through the very header we just declined to trust, and the file would no longer match what was on disk.

Skipping `end_update` on failure is not an option, because whatever `begin_update` set up still has to be released. So I still call it, but pass `s.ok()` so it can abandon the update instead of committing it. The existing order of errors stays as it is: the operation's own status is returned first, then the status from `end_update`. The index class's `end_update` needs the new parameter, and any other callers probably need a look.

The test should cover four damaged-header cases: a free list pointing at the root, a free list pointing at a live leaf, a half-written flag, and an absurd next free block in the memo file. Each must raise an error whose text contains the expected phrase. After each case, the index file must be identical to the damaged copy written before the run, and the memo file must keep the same size.